The number of output link groups is defined in several places that disagree. The shared model says there are five groups, while the loader, the output view and the link bookkeeping each assume ten on their own. Groups 6 to 10 should work the same everywhere, with a single limit that every part of the program follows.

Right now the shared model defines LINK_GROUP_COUNT as 5, and the g_outLinkGroup comment says 1..5. Two other files each keep their own kMaxLinkGroup of 10. The output data loader uses it to accept item[7] values up to 10, and the view's LinkGroupOf uses it to treat groups 1..10 as valid. The bookkeeping tables g_groupUsed, g_groupCount and g_groupMask are sized by kLinkOutputs, the output count, which also happens to be 10. So the number of groups is really tied to the number of outputs by coincidence, and the one named constant gives a value that nothing else uses. I am making LINK_GROUP_COUNT the single limit and raising it to 10. This header then includes model/DataDefine.h, and its three group tables are sized by LINK_GROUP_COUNT. The per-output tables g_outEdited and g_outPaired stay on kLinkOutputs, because they are indexed by output, not by group. The local kMaxLinkGroup copies go away.

While here, I reword the comments. g_groupMask can also keep bits for former members that may rejoin. FindFreeLinkGroup's comment should no longer hard-code "0..9". A test should check that a loaded group of 10 is kept and 11 becomes 0, that group 0 means no group, and that FindFreeLinkGroup returns 0 when every group is in use. Other code that still assumes five groups needs a look.